The differential test for the log watcher, which compares watched events against a full reread over randomly generated logs, takes too long under AddressSanitizer and exceeds that build's time limit. It should finish in time under ASan while normal builds keep the full coverage.

Right now RandomLogsGiveTheSameEventsAsAFullReread loops over a hard-coded 3000 random logs. Each log is seeded from mt19937 with 20231206u plus its number, so the cases are deterministic. ASan instrumentation slows every iteration down, and the instrumented run goes past its time limit. I don't want to raise the test's timeout or drop the test from sanitizer runs. The logic is the same in both builds, so a sanitized build only needs enough cases to catch memory errors, not the full statistical sweep.

I'll set the loop bound with a const under #ifdef __SANITIZE_ADDRESS__: 1000 under ASan and 3000 otherwise, with a short comment explaining the lower number. Because the seeds depend only on the number, the ASan run covers exactly the first third of the normal cases. GCC defines __SANITIZE_ADDRESS__, but Clang probably needs a __has_feature(address_sanitizer) check as well, so that is worth a look.